Today the update client puts a size cap only on small answers, and only once the body has already arrived. A package downloaded to a file has no cap at all, so a server can send far more than the list announces. Downloads of every kind should be capped. A response whose declared length is over the cap should fail as soon as its headers arrive. A body that grows past the cap should fail at that point. Both cases should report the same "too long" failure.

At present `Pobierz(adres, limit)` enforces its limit inside the reading callback it passes to `Wykonaj`. The callback compares `odpowiedz.Dane.size() + tresc.size()` against `limit`, and on a failure it sets kind "ZaDlugaOdpowiedz" and returns false. This has two weaknesses. The check only runs on body chunks, so an announced Content-Length that is too large is not rejected at the headers. `PobierzDoPliku(adres, plik)` takes no limit at all, so a package streams to disk without any bound. I want to move the check into `Wykonaj` itself and give it a `limit` parameter that defaults to 0 for the headers-only path. `PobierzDoPliku` also gains a `limit`. A shared helper inside `Wykonaj` sets the "ZaDlugaOdpowiedz" kind and message, marks reading as stopped, and aborts the reply.

The helper is called in two places. In `metaDataChanged`, it fires when a reader is present, the status is successful, and `DlugoscOdpowiedzi(r) > limit`. When reading, it fires when `odebrane + tresc.size() > limit`, before the chunk reaches the callback. The test is strictly greater-than, so a body of exactly `limit` bytes passes. Because the headers check requires a reader, `Naglowki` with limit 0 is never tripped. `Pobierz` then keeps only the appending of data. Every caller of `PobierzDoPliku` has to pass the package's expected size, probably taken from the list's description. Tests should cover a body over the limit with an honest length, one that lies about its length, and one exactly at the limit.